Uploads currently read and send a file in chunks of at most 4 KiB, and they report progress after every chunk. On large files this means a flood of tiny reads and a progress record every 4 KiB, which is wasteful and noisy for whoever consumes progress. Uploads should read the file in much larger blocks, at least 64 KiB each, with one progress record per block and a final record at the full size. The bytes sent and the base recorded afterwards must stay exactly as they are. The transfer tests should describe this behaviour rather than the old 4 KiB granularity.

Today the upload test writes a 10000-byte file and expects three progress records, at 4096, 8192 and 10000 bytes. That list ties the test to the 4 KiB read size in the WebDAV client's put path. Once the client reads in large blocks, a 10000-byte file would fit in a single block, and the test would no longer exercise anything beyond the first read. So the test's assumptions have to change along with the block size.

I'll make the file a little over 1 MiB, 1024*1024 plus 10000 bytes, so that it spans several blocks and ends with a short final block. I won't hardcode the block size. The expected records are built from webdav::kBodyBlock, which comes from the http_client header I need to include. There is one record at each multiple of the block that is below the size, then a closing record at the full size. An assertion that kBodyBlock is at least 64 KiB pins down the contract the task cares about. If a future edit shrinks the block below 64 KiB, this test fails instead of quietly adapting to it.

The loop uses a strict `done < kSize` and then always adds the final size. If the size were an exact multiple of the block, the final record would not be duplicated. The extra 10000 bytes mean that case does not come up here anyway. The file's length is now kSize, so the base comparison has to pass kSize instead of 10000.

The same switch touches other tests, and each needs a look. The pass test about a file growing mid-upload must start larger than one block, so that it can grow between two reads. The WebDAV and vault put tests that asserted chunks of at most 4096 bytes should instead assert that every chunk except the last is at least 64 KiB, and should bound the chunk count. Those tests also need bigger contents so that more than one block is actually read.